An auto-toggling checkbox should change state and report a click only when the mouse button is both pressed and released over it. If the user presses on the box and releases somewhere else, nothing should happen. Otherwise a cancelled gesture silently flips the setting and fires the click handler.

The CheckBoxTogglesBeforeReportingTheClick test covers two plain clicks at kX, kY. It checks that the state reads 1 and then 0, with the last read made in the test body after the clicks, and that exactly two "click:Box" events arrive. It never covers a press that is abandoned. I need the button-up path to decide from the release point, not just from the fact that a press happened earlier. The box probably holds mouse capture after WM_LBUTTONDOWN, so it still receives the up message even off its bounds. It then has to hit-test that point against its own rectangle before toggling and notifying. Where that check lives in the button code still needs a look.

I'm extending the existing test rather than writing a new one, so the checkbox setup and handler are reused. The test presses at kX, kY with MK_LBUTTON and releases at 150, 120 with no key flags. It then asserts that GetCheck() stays 0 and that the event count is still 2. I must confirm that 150, 120 really falls outside the box in this fixture. Leaving the state at 0 also keeps the later m_nAutoToggle = 0 part of the test valid.